A desktop that stops reading must, when it reads again, be told the newest change its user may read. That has to hold even when someone else in the same gym keeps changing documents the user may not read. No test covers this for a coach. A stalled coach should hear of another coach's exercises, which every coach of the gym may read, but never of that coach's players, which he may not. The number he gets at the end should match what the change feed would give him. Otherwise a coach could be handed another coach's change numbers.

The live service tests already have a case where a stalled reader reading again gets the newest change it may hear. I still need to check what that case exercises before relying on it. What I want pinned down is narrower. The user is a coach, and the changes around him belong to another coach of the same gym. Some of those changes he may read: the other coach's exercises, which carry the gym's tenantId. Others he may not: that coach's players and their measurements. The bench's description now says the same thing about the stalled coaches. Without a readable stamp, nothing they may hear would change and their windows would never fill. So the test should mirror that setup.

The setup seeds a second coach, coach2A, in gymA and has him create a player p2 before the server starts. Coach A then opens a stream on a small-window channel without reading, and I wait until one announcement is written. I also listen as coach2A. That way the server is listening on the other coach's channel too, and his player changes really flow through the server rather than being ignored because nobody subscribed. Each step commits the exercise e2 and then a measurement under players/p2. The step returns the sequence of the exercise, taken from latestChange right after that commit.

I loop until coach A's stream is both writing and has a waiting number, and I bound the loop at 2000 changes. After each step I wait until his waiting number, or else his last written one, reaches the exercise. Then I require it to equal the exercise, so a later measurement number leaking through fails at once. If the window never fills, the test should say so rather than pass vacuously. Once a number waits, three more steps check that each new exercise replaces it. The coalesced count must then be above zero.

The edge that matters most is the tail. After the last exercise, the other coach keeps changing measurements. I wait until his own listener reaches that newest gymA number, and I assert it really is later than the newest exercise, else the check proves nothing. Coach A's waiting number must still be the exercise.

Rather than trust my own notion of what coach A may read, I open a PostgresBackend with coach A's session parameters and setRole. From changesSince(0) I require lastSequence to equal the newest exercise. This ties the server's choice to the change feed's answer. It is the same standard the bench now states.

Finally coach A starts reading. He must reach the newest exercise, and once writing stops, the last number heard must be that exercise. He must have heard fewer announcements than changes, which shows he got a coalesced backlog rather than every number. Nothing may remain waiting.